The connect-string fuzzer only exercises the parser on its own. It never checks that the connection component gives the same result when it is handed the same text. The component should accept exactly the texts the parser accepts and end up with the same settings. When it rejects a text, it should raise the parser's error message and leave its existing settings untouched.

Right now the fuzz target runs ApplyConnectString on the input. When the parse succeeds, it reapplies the text to the resulting settings and aborts if that second pass errors or produces different settings. Nothing drives TUniConnection::SetConnectString, so a mismatch between the component and the parser, or a partial update left behind after a failed parse, would go unnoticed. I want the same fuzz input to go through the component as well.

I'll give a fresh TUniConnection some non-default state first, with pooling on and a proxy host name set, and snapshot Settings() before the call. If SetConnectString returns normally, the parser must have succeeded and the component's settings must equal result.settings. If it throws velmor::Exception, the parser must have failed, the message must match result.error->message, and the settings must still equal the snapshot. The non-default starting state matters because restoring defaults on failure would otherwise look identical to leaving the settings alone. This needs the includes for Exception.h and TUniConnection.h.